In UPC::ComputeCheckDigit, the comment explaining why the payload's first non-digit is the character that failed describes the UPC-E expansion inaccurately. The local name `digits` also suggests the text is all digits, though it may hold non-digits. Both should match what the code actually handles, so readers can trust the reasoning behind the rejection path. Behaviour must not change.

The function builds a UPC-A string from the payload, expanding it first when its size is kUpcEPayload. It fills number_system, manufacturer_code and product_code from that string, then asks Modulo10CheckDigit for the check digit. If the expansion is empty, or the check-digit step fails, it falls back to RejectNonDigit(payload). The comment justifies reporting the payload's first non-digit by saying the expansion keeps the payload's characters in order "with at most a digit left out". That is not the property the argument relies on. As the comment itself notes, a non-empty expansion requires the seventh character to be a digit. So the claim to state is that every character except the seventh keeps its order, and the seventh is then a digit. I still need to check ExpandUpcE to confirm it behaves this way for every seventh-digit case.

I am renaming `digits` to `upc_a` because the string can contain non-digits, which is when the last fallback runs. The new name says what the value is. This is only a rename plus a comment fix, with no change in logic. Existing tests that reject a UPC-E payload with a non-digit before the seventh position should pass unchanged, and they already pin down the behaviour.